The cache file code computes SHA-1 hex digests itself by calling OpenSSL directly. The project's shared digest helpers in core should be the single place that hashing is done. The cache key hex strings must stay exactly as they are today.

Right now a file-local sha1_hex calls EVP_Digest with EVP_sha1 and throws RuntimeError("SHA-1 digest failed") when that fails. It then turns the bytes into lowercase hex, high nibble first. This file is the only reason it includes <openssl/evp.h>. Keeping a private copy means the cache layer depends on OpenSSL by itself, and that copy can drift from the shared helper. My plan is to drop the local function and include "core/digest.h" so that existing callers of sha1_hex resolve to the shared function. I prefer that over keeping a thin local wrapper, which would just be the same duplication again.

I still need to confirm that core/digest.h really exposes a sha1_hex with the same signature and the same output: lowercase hex and full length. If the digest code lives in a namespace, the call sites may need qualifying. The build files may also need updating if this target linked OpenSSL only for this file. A test should hash known inputs, such as the empty string and a sample path, and compare against the fixed SHA-1 hex values. That pins the cache names down.